The word-table fuzz target is slow. One input in four builds a table whose index of first characters covers the whole BMP, as the shipped table does, so those inputs cost far more than the rest and cut the fuzzer's throughput. I want every input to stay well under a millisecond. Conversion must still be exercised against a whole-BMP index on every input, because that is the layout users actually get. Coverage of small and absent indexes must stay. Fuzzed patches to the sealed bytes still apply only to the cheap per-input table.

Right now the target picks an index size from bits 4 and 5 of `flags`. It indexes through `index_sizes`, where two of the four slots give 0x80, one gives 0, and one gives `kFirstNodeCount`. It then calls `write_words_table` with an unknown-word cost of 5000 plus `flags >> 6`. The whole-BMP slot is the expensive one. It rebuilds and reseals a large index on every such input, even though that index comes out nearly the same each time. So the cost is not the conversion itself. It is building a big table again and again.

My plan is to keep only the small choices per input and make the whole-BMP table fixed. Bit 4 alone picks 0x80 or no index, and the unknown cost moves to `flags >> 5`, so bit 5 now feeds the cost. A function-local static, `full_index_table()`, builds a table once with `write_words_table` over a fixed set of words from the alphabet, with an unknown-word cost of 7000, and runs it through `parse_words`. Every input then runs `ftfindpy_words` against both the fuzzed table `w` and this fixed table, with the same fuzzed `ft` and settings.

I am not mutating the fixed table. Patching its bytes per input would bring back a large payload copy, and the small tables already cover patched layouts. I also want the writer's sections appended in one block each, not element by element, so that the one-time build and the per-input writes stay cheap. A test or fuzz run should confirm that the static table parses without throwing at first use. It should also confirm that conversion through a full index agrees with a small one on the same words.